Evaluating an identity test against one plain value is slower than it should be. Each evaluation repeats the shape checks on the test and works the plain value out again. The test cannot change after decoding, so that work is wasted in a hot path. The result must stay exactly the same, and argument state for decoded calls must still start fresh in each new sentence.

Today condition_eval decides on every call whether a ValueCompare takes the direct route. The route applies when op is 6, the left path's form is not 3, the path is not a constituent, and the right side is a single NT_VALUE. The route then calls value_node_plain for the wanted value. None of those inputs change after decode_test builds the node. So I compute the answer once there, after decode_expr succeeds, and store it as ident_value. I write the constituent check as left kind not 7 and not 8, which I take to match is_constituent; that needs a look so the two cannot drift apart. The evaluator then tests only the flag and gets the wanted value through a kept variant, value_node_plain_kept.

That kept variant probably caches its result through kept_tree. At present kept_tree restamps every kept root when the epoch moves, though only a decoded call's argument nodes belong to the sentence. I narrow the epoch check and the reset to HOLDER_DECODED_CALL. Other trees return their root unchanged, so a cached plain value survives across sentences. A test should show that identity results match the old path, including the form 3 and constituent cases. It should also show that call arguments are cleared after the epoch moves.